The role and auto-connection tests work out their expected results from a formula instead of stating them. For the role rows, the formula looks only at whether the modem acknowledged and which mode line was involved. It never looks at the user's answer. So when the user says No or closes the question, the test expects the window to switch roles anyway, although nothing was sent. The auto-connection rows use a similar formula for how often the line is sent. Each row should say plainly which role the window shows afterwards and how many sends it expects, so the expectations are correct and easy to read.

In RoleCommand, after the reconnect the test decides which picture and SN text to expect with a ternary. When the row is acknowledged, it expects the server role exactly when the line is "MODE=BASE". Otherwise it expects the server role when modemRole is "SERVER". Both branches skip the user's answer. For the "No sends nothing" row the answer is IDNO, acknowledged is true and the line is "MODE=ROVER", so the formula expects the client picture. But No means nothing was sent, and the modem is still the SERVER it started as. The "closing the question sends nothing" row has the same fault the other way round: IDCANCEL with "MODE=BASE" makes the formula expect the server, while the modem stays CLIENT. The formula is right for the first three rows and wrong for the two declined ones.

I could patch the formula to check c.answer == IDYES as well. It would then have three cases, and a reader would still have to evaluate it per row to learn what each case expects. That is the fault behind the bug. The row table is already there to hold expectations, so I add a serverAfter field to RoleRow. The values are true, false, true, true, false, in row order. The unacknowledged row stays server, because the switch never took hold and modemRole was SERVER. The two declined rows keep their starting role. Both the Eventually on IDC_PIC_SERVER/IDC_PIC_CLIENT and the IDC_STATIC_SN text check then read c.serverAfter directly.

I do the same in AutoRow with a sends field for the count of c.line. Today that count is answer == IDYES ? (acknowledged ? 1 : 6) : 0. Here the formula is correct: the rows come out as 1, 0, 1, 0, 6. So this part changes no expectation. It keeps the two tables consistent and puts the six-sends count for an unacknowledged row in plain sight, as RoleRow already does with its sends column. The check becomes EXPECT_EQ(modem.Count(c.line), c.sends). The rest of CheckBox stays as it is.

The edge case to watch is the declined role rows. With the corrected expectation, the Eventually waits for the picture matching the role the window had before the question. If the dialog wrongly flips its picture when the answer is No or Cancel, these rows should now fail where they used to pass. That is the point of the correction. I should check how the dialog behaves on those answers before assuming the rows pass. If the dialog does flip, the production code needs a fix too, not a change back in the test. The unacknowledged row also depends on how the worker decides the role once it has started over. Its comment says the window shows that role, and it is probably read from the modem's reply to "#GETCFG?", which the test waits to see twice.

Nothing outside these two tables and their three assertions needs to change in this file. Both row structs are aggregates, so every initializer gains one trailing value. I have to keep the order matching the field order, or a bool could end up where an int belongs without a compiler complaint. Other test files are moving fixed expectations, such as the idle-look control lists, into shared data in the same spirit. This change keeps to that style.

Afterwards, each role row should pin down the picture and SN line the window settles on. The important ones are the No and Cancel rows, which must show the unchanged role. Each auto row should pin down the exact number of times its line reaches the modem, including six for the unacknowledged enable. The existing checks on the tick box, m_AutoConnect and the session still being connected stay as they are.